On high-DPI screens, labels in the serif face with evened-out stems look wrong whenever hinting makes the text wider than its cell. The text is squeezed horizontally to fit, and that squeeze also thins and smears the stems the even-stem drawing is meant to keep crisp. Stem widths then vary again, especially at fractional scales such as 1.40625 or 1.875. Text that is too wide should still fit its span, but each glyph should keep its hinted shape and full stem width, with only the spacing between glyphs reduced.

Today DrawTextWithEvenStems takes a `narrowing` factor. DrawDeviceText computes it as the span width over the natural width whenever the text is too wide. WithEvenStems applies it as a horizontal scale twice: once on the painter that draws the hinted text, and once on the painter that fills the unhinted outlines at `Fine` points per pixel. Scaling the hinted rendering by less than one is the problem. Every stem that hinting snapped to whole pixels gets resampled to a fractional width, so it is no longer a clean run of ink. The stem-evening pass then compares those smeared runs with an outline that was also scaled. The result is uneven stems, which is the very thing this function exists to prevent.

Instead of scaling the drawing, I want to move the glyphs. I take the layout's glyph runs and find the x of the last glyph's start. If the natural width exceeds `room`, I scale every glyph's x by one factor, chosen so the last glyph still ends at the room's end. I round each position to a whole pixel so the hinted stems stay on the pixel grid. The glyphs are then drawn with drawGlyphRun at the origin, not with drawText. I thought about keeping the scale and compensating inside the stem pass, but that fights the rounding rather than avoiding it.

The unhinted outlines must sit exactly where the hinted glyphs now stand. So UnhintedOutlines should take those already-placed runs instead of laying out the text a second time. I subtract the baseline (the line's ascent) once, when placing the runs, which means the outline pass must stop subtracting it.

There are a few edge cases. With a single glyph, or when every glyph starts at 0, `lastStart` is 0; the factor must stay 1 rather than divide by zero. If the last glyph alone is wider than the room, `room - (natural - lastStart)` goes negative. I clamp it to 0, which stacks every glyph at the origin instead of flipping their order. If the text already fits, nothing moves. The cache key changes from a qreal to the int room, which also avoids keying on a floating value. I am also raising `Fine` from 16 to 32. The outline is read at this many points per pixel, and at fractional scales a coarser reading probably lands an edge on the wrong side of a rounding boundary.

Other code needs matching changes. The header's declaration and comment should describe drawing in at most `room` pixels. DrawDeviceText passes `span.width()` for the even-stem face, while the other faces keep the old horizontal scale, applied only when the text is too wide. The glyph-placement test, which passed 1.0 as the factor, should pass the text's own horizontalAdvance so nothing gets narrowed.

For tests, the stem-width test should cover the fractional scales 1.40625 and 1.875 besides 1.0, 1.25, 1.5 and 2.0. It should check letters whose outline stems really are equal. That means dropping "P" and "B", whose bowls are heavier, and it means removing the leftover printf of figure stems. A useful extra check is that a text given less room than its natural width ends within the room, with its stems as wide as when it fits.